A seek into an essence stream can land in different partitions depending on which partition packs earlier seeks happened to read. Lookups also write their guesses into the shared partition table. Finding the footer is fragile too. A header whose footer link points far beyond the file ends up with only the header in the table. A random index pack that cannot be used, such as one with over 1 MiB of entries, can push the footer beyond the scan from the end. Seeks should depend on the file alone, the footer should still be found in these cases, and each kind of damage should be reported in one line.

Today `RIP::FindPartition` walks the entries and, for each one with no known stream offset, stores the estimate it computes in `EstStreamOffset`. In `BodyReader::Find`, the pack of the entry it lands on is read only when needed. So the answer depends on what packs are already in the table. After one seek reads a pack, a later seek at the same stream position can be decided by that pack rather than by an estimate, and another reader of the same file shares that state. The estimates written into entries make this worse, because the table changes just by being asked a question.

I plan to drop `EstStreamOffset` entirely and make the lookup pure. Alongside `FindPartition` I am adding `FirstUnknown(BodySID, Position)`. It returns the first entry of the stream that the lookup had to estimate or pass over, up to the entry that decided the answer, or null when every such entry is known. `Find` then loops: while `FirstUnknown` returns something, it reads packs of that stream from there forward until one starts past the target. Each pass reads at least one pack, so the loop ends. Once nothing is unknown, the answer is the one every pack gives. The other option was to keep estimates and cache them more carefully. But any cache still ties the answer to history, so I prefer reading the packs once and keeping what they say.

`BuildRIP` changes to match. The table it rebuilds by walking back from the footer should hold entries without packs, the same as a table read from a random index pack. That way, `BuildRIP` puts no packs in the table. The footer search also gets sturdier. When the header names no footer, the random index pack's last entry is tried first, and the scan back from the end is used only when there is no pack. In that case the "Found CompleteFooter" debug line appears only without a pack, and no errors are logged either way. When the header names a footer far beyond the file (1 << 62), a scan should still find the real footer. The table then holds the header and footer, and a warning names both places: "names the footer at 0x4000000000000000, where none stands: the footer at 0x… is taken".

For `ReadMasterPartition`, a random index pack the table refuses still carries information. Its last entry may name the footer. If it does not, the footer partition ends where the pack starts, so the scan should go back from there rather than from the end of the file. That matters when over 1 MiB of entries push the end far out. The "is not used" error should appear exactly once. Elsewhere, the damaged-file tests tighten from at most two error lines to exactly one.

The test work follows from this. The `EstStreamOffset` assertions go away. The randomized comparison against the walk keeps the walk's estimates in a side map, keyed by place, and still uses them to choose interesting stream positions and the offset of an erased entry. The check that compares estimates entry by entry goes, and the size check remains. A focused test should cover `FirstUnknown` step by step. With packs known at 0x1000 only, a lookup at 0x10 is decided by 0x2000. Giving 0x2000 the stream offset 0x8 moves the first unknown to 0x3000. Once that pack is set, nothing is unknown and the answer is 0x2000. The test should also cover `Int64` max and an unknown BodySID.

The edge cases I need to cover are a random index pack whose entries are a byte apart, both many and few, with the footer last or with nothing last. I also need a footer link past the end of the file. Finally, the seek test now expects only the first seek to read the file, since the first seek reads every pack it needs up front.